The registry emulation behaves differently depending on the build. On Windows it goes to the real system registry, while everywhere else it uses the project's own file-backed store. The two paths differ in small ways: how key spelling is resolved, and how a key's default value is named. The Windows tests therefore exercise code that no other platform runs, and they touch real machine state. The same split exists for the WIN.INI profile-string lookups. I want one implementation on every platform. I also want to drop the registry's key-closing call, which nothing in the program needs.

Today the registry source keeps two complete versions of `TRegistry::Hive` behind `Q_OS_WIN`. The Windows one wraps `QSettings` in native format. Its `Load` does nothing and `Spelling` hands the path back unchanged. `KeyExists` walks `childGroups()` case-insensitively so that it never creates a key by opening it. `ReadString` throws `InvalidDataType` for anything that is not a string. An empty value name is mapped to QSettings' "Default". The other version is the file-backed hive, with its `RegistryType` enum and its `Load` and `Save` that parse and write lines. The anonymous namespace is closed before the Windows class and reopened after it, only so that `UpToNul` can be shared by both.

The trouble is that the two backends only agree as far as someone has checked them against each other. Spelling resolution, default-value naming and write-status reporting all go through different code. A test that passes on Linux says nothing about Windows, and the reverse holds too. The Windows path also writes into the real `HKEY` hives while tests run. I could keep the conditional and add platform-specific tests, but that doubles the maintenance for no gain. The file-backed hive already models everything the program asks of the registry. So I drop the native branch, along with `QSettings`, `QVariant` and the conditional includes, and let the file-backed code compile everywhere in a single anonymous namespace. The `TRegistry` constructor still builds its `Hive` from the root, so callers do not change.

`CloseKey` resets `m_open`, `m_readOnly` and `m_currentPath`. As far as I know its only user is a registry test, which probably goes through it only to get back to "no key open". I still need to grep for other callers before removing it. The test's intent survives if it builds a fresh `TRegistry` on `RegistryRoot::LocalMachine` instead. That checks that `CurrentPath()` starts empty and that a relative `OpenKey` resolves from the root.

The profile-string helpers have the same split. On Windows, `GetPrivateProfileString`, `GetProfileString` and `WinIniFileName` go to the Win32 API and the Windows directory. I remove that branch too, so `WinIniFileName` is always `SystemConfigDir()` plus "/WIN.INI". One consequence is that a Windows build no longer sees values already stored in the real registry or WIN.INI. It only reads the emulated store. That should be stated plainly rather than discovered later.

For tests, the registry suite should run unchanged on all platforms, and the relative-path test should use the fresh instance. I would also confirm that a read of a key that does not exist never creates that key in the file-backed store. The native branch took care of this explicitly, so it is worth pinning down.